In the record grid, pressing Down while typing into the blank last record does nothing: the editor stays open and no new record is added, though the typed text already makes it a real record. Up in the top row, or Down with nothing typed into the blank last record, likewise leaves the editor stuck open. Down should commit the text and add the next record, and where the grid has nowhere to go, Up or Down should still commit the edit and close the editor.

Today `CellEditorKey` hands Up and Down to `Navigate` with the context unchanged, unless a date editor or an open autocomplete takes the key. `lastRecordEmpty` is worked out from the stored record, which is still empty while the user is typing into it, so `Navigate` treats Down on the last row as ignorable. The editor's own text never counts. To fix that, the context has to say whether the open text editor holds text, so I'm adding a `cellEditorHasText` field that the dialog fills from `cellEditors_` when the text editor is open. Inside the key handler I'll copy the context and clear `lastRecordEmpty` when there is text and the row is the last one. That treats the commit as if it has already happened, and `Navigate` then returns `kAddRecord` as it would from the grid. I prefer this to a second set of navigation rules for editors.

The other gap: when `Navigate` still returns `kIgnore` (top row Up, or Down on a blank record with nothing typed), I'll turn that into a move to the current cell, which commits and closes the editor. Tests should pin down three cases. Down with typed text in the blank last row adds a record. Down with an empty editor there moves to the same cell. Up from row 0 in the editor moves to the same cell. The autocomplete pass-through must keep working.